The exports test checks that the shared library exports exactly the functions the public header declares with QUILLON_API. It currently counts every such declaration, including those the header keeps only for device builds inside QUILLON_GPU conditionals. A build without devices does not export those functions, so the test reports them as missing even though the library is correct. The test should expect the set of functions that the header actually provides for the kind of build being tested, so that it passes on both CPU-only and device builds and still catches real gaps.

Right now declared_functions reads include/quillon.h line by line and collects the name in every line that begins with a QUILLON_API declaration, ignoring preprocessor structure entirely. The test then compares that set with the non-Detector symbols exported from the shared library. Declarations guarded by QUILLON_GPU are therefore always expected, and a CPU-only library can never match. The scan needs to know which conditional blocks the header sits in and whether this build has devices.

The real preprocessor would be the exact tool, but running it from a test means invoking the compiler with the right flags. A small block tracker is enough here. I keep a stack with one entry per open #if: 1 when the block is for device builds only (#ifdef QUILLON_GPU, #if QUILLON_GPU, #if defined(QUILLON_GPU)), -1 for the negated forms (#ifndef, #if !defined, #if !), and 0 for any other condition, such as the include guard or the C++ check, which should count as present. #else negates the top entry, which leaves 0 as 0. #endif pops it. A declaration counts only if every open block is 0 or matches the build. declared_functions takes the build kind as a parameter, and the test passes built_with_cuda(). That function probably comes from the public header, so the test has to include quillon.h.

The tracker has limits that I accept rather than hide. It does not model #elif or compound conditions such as QUILLON_GPU combined with another macro, and its generic #if, #else and #endif checks only match directives that begin at column zero. If the header later uses any of those forms around declarations, this code needs another look. Anything inside an unknown condition is assumed present, which is the safe default for the include guard.

The header is also gaining network_input_size and network_output_size. Those are declared unconditionally, so the scan picks them up without any change to the test. The test should then show two things: on a CPU-only build, functions behind QUILLON_GPU are not expected, and on a device build, they are. Together those two cases cover the condition handling.